The buffer window's entry-box code currently reaches everything through a reference to the whole main form: its controls, the program state, the toolkit and the shell. That ties the buffer window to the full form type, so it cannot be built or tested on its own, and it hides which parts of the form it actually uses. The buffer window should depend only on what it needs, handed to it explicitly. The entry box must behave exactly as it does today: same busy state, same box positions, same stored values and captions.

Right now BufferWindow holds a single TMainForm& f_, and the entry-box handlers go through it for everything. The buttons and edit box come from f_.Start_Buf_Add, f_.Edit_Add, f_.Chg_Pass and the rest. State comes from f_.s, focus from f_.sys.toolkit, and the busy state from f_.shell.EnterBusyState(). This file includes app/main_form.h only to make those member paths work. Each handler is small, but every one depends on the form's full layout, down to the fact that the toolkit sits inside sys and the busy state goes through shell.

The need comes from that coupling. Other parts of the form already take narrow dependencies. Waits gets state, link, toolkit and the form as a CommandFrame, and Vpp gets state, link and two controls. BufferWindow, like TestPanel, still takes the whole form. I want it to take ProgramState&, Link&, Toolkit& and CommandFrame& directly. Its controls should come as one bundle of Control references named as they are in the window. I'll keep the control names unchanged so the handler bodies stay easy to check. Only the prefix changes from f_. to c_.

There is an alternative the code suggests: pass the MainFormControls base that TMainForm inherits, instead of a new bundle. I'd rather not. That still hands over every control on the form, when the window only uses the address buttons, checksum, fill controls, the entry box and the four test-panel buttons. A struct of thirteen references records exactly that set. Copying the struct into the window is cheap, because it holds only references. Likewise I'll take CommandFrame& for the busy state. I won't reach into a Shell, because TMainForm already is a CommandFrame, and Waits is handed *this in that role already. I'm assuming frame_.EnterBusyState() does what f_.shell.EnterBusyState() did. That probably holds if Shell forwards to the same frame, but I need to confirm it before relying on it.

A few edge cases need to come through untouched. OpenAddressEntry still enters the busy state first and then re-enables only the pressed button. ShowEntryBox still rescales the top by 20/17 plus 5 when LargeLayout is 1, then sets focus, then clears the text. In Edit_AddKeyPress, an empty entry stores nothing, and an entry with EntryTarget below kEntryProgramPass still calls ApplyWindow. The comment about a failed conversion leaving the address entry busy describes behaviour I must keep as it is. StoreEntry keeps truncating the test-panel values to 16 bits and keeps the same caption texts. I'll bind a local ProgramState& s to s_ so the switch body barely changes.

Other things have to move with this. The header needs forward declarations for CommandFrame, Link, Toolkit and ProgramState in place of TMainForm. It also needs the controls struct and the new constructor and members. TMainForm has to construct window with s, link, sys.toolkit, *this and the thirteen controls in declaration order. Member order matters here: s, link and sys must be initialised before window. link is declared above it, with waits in between, and s and sys probably are too. This file swaps its include of main_form.h for command_frame.h, program_state.h and toolkit.h. The other BufferWindow source files that use f_ also need the same rename, and link_ will serve whatever used f_.link.

A test can now build a BufferWindow from a bare ProgramState, a fake Link, Toolkit and CommandFrame, and standalone Controls. It should check that an address button press puts the frame in the busy state with just that button enabled. It should check the box top, with and without LargeLayout, and that focus goes to Edit_Add. It should check that pressing Enter with hex text stores the value and hides the box. Finally, it should check that each test-panel entry updates both the 16-bit state field and the caption text.